Node IDs pass through the results store and its drift notes as raw 8-bit integers, and the drift messages print them as three-digit zero-padded numbers. Node IDs should use the project's node ID type everywhere, and messages should show them in its standard format. That keeps the code consistent and ready for IDs that do not fit a byte.

Today Store_InsertBackgroundRssi and Store_BackgroundRssi take a uint8_t nodeId and copy it into an int for the query. Store_DriftNote, the sink's DriftNote overrides and the NetworkHealth list helpers also take uint8_t. The drift texts format the ID with %03u. Any wider ID would be cut short at these calls. I will switch these signatures to NodeId, both declarations and definitions, and the IResultsSink overrides in CResultsStore and SinkCalling. The interface itself probably needs the same change for the overrides to compile. Each drift message will print through FormatNodeId instead of hand-written padding, so every message uses one format.

The `const int node = nodeId` conversions stay, on the assumption that NodeId converts to int. I should check that this holds. LastLinkMargin still takes uint8_t from/to, so that is left for later. NetworkHealth_InList covers node IDs 1..232, and other values read as not listed, so a wider type must not index past the list. A test should pin down the drift message texts with FormatNodeId output, and a background RSSI round trip for node 0 and a real node.